While a seek is still in progress (for example, the demuxer's seek is slow on a large file or over a network), any further seek requests the user makes are silently dropped. The player ends up at the first requested position instead of the most recent one. Drag a position slider quickly and playback lands in the wrong place. The fix should make the latest request win: once the current seek finishes, playback should move to the last position asked for. Intermediate positions should be skipped and no extra seeks made afterwards.

Right now stream_seek records a request only when seek_req is clear. The demux thread in decode_thread clears seek_req only after source.seekUs has returned and the queues are flushed. Any avp_set_cur_pos call that arrives during a slow seek therefore finds the flag still set and is dropped. Dropping that check alone would not do: seek_req and seek_pos are separate atomics, so the flag and the position are not taken together.

I plan to guard both fields with a mutex on VideoState. stream_seek will always overwrite seek_pos and set seek_req under that lock. The demux thread will take the flag and the target together under the same lock, clear the flag right away, and then seek to the copied target with the lock released. A request that arrives during the seek sets the flag again and gets served on the next loop iteration. Requests in between simply overwrite one another. Queuing every request would be the other option, but it would waste seeks on positions nobody wants anymore. Keeping the seek itself outside the lock means callers on the UI side never wait for the seek.

For the test I need to hold the demux thread inside the seek. I will add a seek_trace hook, a function pointer that is null by default and is called with the target just before seekUs. The test's callback records each target and then waits on a gate. The test starts videoOnly, seeks to 1.0, and waits until that first seek is being held. It then issues 2.0, 3.0 and 4.5 and opens the gate. It should check three things: the recorded targets are exactly 1000000 and 4500000 µs, the position settles between 3.5 and 4.8 s, and no third seek shows up shortly afterwards.